The calibration mode word and its lock currently live on the analysis core, so settings load and save reach into the core and take the calibration lock themselves. The calibration engine should own its mode and locking. Settings code should only carry the stored mode value across, and the "Calibrating" key should load and save as before.

Today LoadAudioAndMode takes core.HoldCalibration() and writes the stored "Calibrating" value straight into core.Calibrating. SaveSettings takes the same lock around every write and passes core.Calibrating into SaveIntegers. The calibration engine now owns its lock, mode word and status text through CalibrationState. That leaves settings code with nothing to hold and nowhere to put the mode. So I give AppSettings a plain int, StoredCalibrationMode, defaulting to 0, that mirrors what the file stores. Load reads "Calibrating" into it without any lock. SaveIntegers writes it from app. SaveSettings drops the lock, and callers wrap the save in the engine's HoldForSaving, which copies the live mode in first. After load, AdoptStoredMode pushes the value into the engine.

Between those handoffs the field may be stale, and the comment on the field has to say so. The header comments describing the section also drop the mention of AnalysisCore::Calibrating. Every place that loads or saves settings probably still needs checking, so that each one calls AdoptStoredMode after loading and holds HoldForSaving around saving. A test should round-trip a non-zero mode through save and load. It should also check that a save picks up a mode changed in the engine since the last load.